The store tests read the register's columns by bare position: the visitor's name is column 2 and the record number is column 0. Nothing at the call site says what those numbers mean, so a reader has to know the table layout by heart, and any reordering of the data columns silently misdirects the assertions. The application and window tests have the same habit. I want every place that reads a data column by its meaning to name that column, so the tests say what they check and stay correct if the layout changes.

Today the store tests call `query.Fields(2)` whenever they want the visitor's name and `query.Fields(0)` for the record number. This happens in the listing test, the navigation test, the delete test, the twelve-line modify test and the bad-column test. The tests are correct, but only because 0 and 2 happen to be those columns. The same numbers appear elsewhere too. The departure handler reads `Fields(0)`, `Fields(2)` and `Fields(9)`, and the window tests pass 1, 2, 4 and 9 to `clickCell` and `gridCell`. A reader sees only numbers.

The root problem is that column positions live as literals scattered across the store tests, the window tests and the application code. Keeping a local constant in each test file would just move the duplication around. Looking columns up by their header text would tie the tests to display labels rather than to the table. I would rather have one named enumeration of the data columns that all of them share. `Fields` should accept it directly, and a small conversion to a plain index should cover the places that genuinely need an int, such as a model index or indexing into the stored rows. Then the window tests, the departure code and these store tests all refer to the same names, and a layout change is made in one spot.

For this file the edit is narrow. Name reads become `DataColumn::Name`, and the record-number reads in the listing and modify tests become `DataColumn::RecordNumber`. One place should stay numeric: the loop in the modify test that compares `query.Fields(i + 1)` against `v[i]` for ten columns. That loop walks a run of positions in order, not a particular column, so a name would not make it clearer. I leave it on the integer overload, which therefore has to remain available. The same applies to the `SetRecNo` and `MoveBy` calls, which deal with rows, not columns.

Beyond this file, the enumeration and the `Fields` overload need to exist in the query code. The helpers in the window fixture, like `clickCell` and `gridCell`, need to accept the named column. The sibling test files that read `Fields(2)` should switch over in the same pass so no literal positions linger. It is probably also a good moment to give the Additions test class and the pinyin menu handlers clearer names, since they are being touched anyway, but that is separate from the column naming and I will keep it tidy.

No behaviour should change, so the existing assertions are the test. Every expectation about names, record numbers, sort order and deleted rows must hold exactly as before. That only works if `Name` maps to 2 and `RecordNumber` to 0. If the mapping were off, the name comparisons here would fail at once. I will also check that the numeric loop still compares the same ten columns after the overload is added, so the integer path is not accidentally shadowed.